When a process writing a set of files is killed by a termination signal, its half-written temporary files stay next to the targets. Also, if another process replaces such a temporary with its own file, our commit could rename a file that is not ours over a target. The wanted outcome is that both leave every target untouched and no stray temporaries behind.

Today AtomicFileSet::Add picks a name with detail::TempNameBeside(target, ".tmp"). It opens it with O_CREAT | O_EXCL and mode 0666, and tries up to 100 times while the failure is EEXIST. The temporary is known only through e.temp. A termination signal therefore has nothing to clean up, and Commit cannot tell whether the file under that name is still the one we created. I am moving creation into a shared helper, detail::CreateTempBeside, which also returns a slot in a termination registry (e.tempSlot). Creating and registering in one call leaves probably no window in which a live temporary is unknown to the handler. discard and the successful rename in Commit then forget the slot.

Right after creating the file I fstat the descriptor and store st_ino in e.tempInode. Commit compares that with what the name holds then, under deferred termination. If fstat fails, the inode stays 0, and how TempIsOurs treats that still needs a look. cannotCreate reads errno, so the helper must leave errno set on failure. Keeping the replaced file's permissions through fchmod does not change. Tests should pin down four things. A temporary swapped for another file makes Commit throw and rename nothing. A signal during writing leaves no temporary. A committed or discarded set leaves nothing registered. A creation failure still reports its errno.